The e-mail export (logbook, KML, GPX, HTML pages and day records) reports progress titles and status lines only as finished Slovak strings. The window then has to guess which translation row a string came from. A line that matches no row stays in Slovak. A message from the system or mail server that happens to read like a program text can be translated when it should be shown as it is. Users of the other languages should see these mail titles and statuses reliably in their own language, with file names, counts and server messages passed through unchanged.

Today `deliver` and the three `send_*` functions build every status line by string concatenation or `c_format`. Examples are `kSendFailed + error`, " - email so súborom " + name + ..., and the "%d GPS súbormi (%d vynechaných)" line. They pass those Slovak strings to `progress.status` and `progress.title`. An empty `std::string` stands for "no error", and `OAuthError`/`IoError` messages arrive through `what()`. Once the text is flattened, nothing records which template produced it or which parts are data. Any translation has to work backwards from the finished sentence. That reverse match is the weak point: it fails quietly, and it cannot tell a server message from a program text.

I want each line to carry its identity instead. Each title and status becomes a `TextId` constant with a key and its Slovak default, declared next to `MailSettings`. The functions build a `Text` from the constant plus its arguments. `progress.title` takes the `TextId` directly, and `progress.status` takes the `Text`. Within this file, `CopyTexts::title` becomes a reference to a `TextId`. Its fallback after the switch now points at the logbook title rather than an empty string, because a reference needs something to refer to. The enum switch should cover every `ExportCopy` value, so that fallback is probably never reached.

Errors are the subtle part. In `deliver` I change `error` to `std::optional<Text>` so that "none" is explicit. A missing attachment becomes `Text(kMissingAttachmentText)`, which is a program text and gets translated. A non-empty result from `send_message` is a raw server or library message, so I wrap it with `Text::plain` so that it is never treated as translatable even if it looks like one. The OAuth and I/O exceptions need a `text()` accessor in place of `what()`. Address problems need a function that returns a `Text` (`address_problem_message`) rather than the old string form. Those changes live in other files and still need a look. The existing rule stays: a send error replaces one found while composing, and the failure status nests the reason inside `kSendFailedText`.

I considered keeping `c_format` and translating the format string. That would still lose the distinction between data and text, and numeric placeholders would differ by language. Passing every argument as a string through `std::to_string` keeps one `%s` convention for the counts of pages, records and skipped files. I also keep `MailOutcome` unchanged in shape. Its `error` and `status` remain `std::string`, filled from `.slovak()`, so callers that show a message box or log still get the Slovak text they got before. The comment on `status` should say that it is Slovak and that the localized version goes through `Progress`.

Other sites have to follow. `track::DayFileWalk` options change from an action string to a pointer to a status `TextId` (`kAttachingText`), which takes the day file's path. The `kMissingAttachment` and `kSendFailed` string constants go away. The stop-list and GPX exports move to the same scheme, so the window no longer needs any reverse matching for these paths.

A test should check the rendered text per language through the constants. `kRecordsSentText` with "3" and "1" should read correctly in English. `kSendFailedText` wrapping `kMissingAttachmentText` should translate both parts in German. A `Text::plain` server message inside `kSendFailedText` should stay verbatim in Czech. It would also be worth checking that `MailOutcome::status` is still the Slovak sentence.